The ISO/MP4 carver accepts any top-level box size that is at least the header length, including absurd 64-bit sizes far beyond any storage card. Junk sizes like that should end the carve rather than be treated as a real box in a file cut short.

Right now the top-level walk in carve stops on a box size when it is smaller than its header. A 64-bit size field can claim almost anything, so a stray value in garbage makes the loop read it as a huge, real box. That likely ends the walk on the wrong premise: the carver may treat the file as truncated mid-box instead of recognising junk. The comment on the new limit says what I want: no real recording on a card can be this large, so a claim above it is junk.

I'll add a constant, 2^42, next to max_top_boxes and max_ftyp_size. I'll break in the same place as the existing box < header check, so junk is handled the same way as too-small sizes, and I won't add a separate branch. The ftyp limits stay as they are. Tests should confirm that a real 64-bit mdat still carves exactly. A box whose size runs to the end of the file should still give length zero when that box is needed.